Importing a picture from the window does not make it for a TV, while the command line does: the same photo comes out differently depending on where it was imported. The import dialog also forgets which TV (4:3, 16:9 or square pixels) and which safe area were chosen, so the user has to pick them again every time. Warnings such as a picture being blown up many times only show briefly in the summary. I want window imports to default to a 4:3 TV with smoothing, like the command line. The dialog should remember the TV and safe area between dialogs and windows. The full report should be readable, and TV warnings should stand out in the log panel.

Today `RememberedImportOptions` starts from a plain `ImportOptions` and only reads back `import/fill` and `import/background`. `ImportWithOptions` stores only those two values. `ImportPicture` summarises the report with `SummarizeReport` and puts that one line on the status bar. So the display and safe area are never stored, and the starting point is whatever the default-constructed options hold. That is not the command line's TV import. Warnings reach the user only through that summary line.

For the defaults I want to build the options with `TvImportOptions`. Each of its two arguments comes from `StoredChoice` reading new `import/display` and `import/safe` keys, falling back to `Display::k4x3` and `SafeArea::kNone`. This is the same pattern the window already uses for `view/display`: a name its parser reads, and a fallback for anything it does not know. Reusing it keeps an old or hand-edited settings file from breaking the dialog. Fill and background still layer on top as before. On accepting the dialog, `ImportWithOptions` writes the names back through `DisplayName` and `SafeAreaName`, so what is stored is exactly what the parsers read.

For the report, I'll pull the status work into a `ShowImportReport`. It keeps the summary on the status line and puts the full `DescribeReport` text on the status label's tooltip, which is where the chosen display is spelled out. Each warning becomes a `kWarning` note in the log panel, prefixed with "warning: " and the picture's shown name, as the command line names it. The panel opens only when there is at least one warning, so a clean import does not pop it up.

Fallback edge cases: "wide", an empty string, "TITLE" and "16:10" must all come back as the 4:3, no-safe-area, for-TV, smoothed, no-fill default. I set both keys to each value together. A valid stored pair such as "square" and "action" must still be honoured, and `for_tv` must stay true. The test needs to pin the case-sensitivity of "TITLE" too, because the stored name is lower-case "title".

To test the dialog end to end, `ScriptedDialogs` needs a way to run the real `ImportDialog` instead of returning a canned answer. I'll add an optional function that takes priority over `import_answer`. The test records each dialog's starting "display / safe" text, switches to 16:9 and Title-safe, waits for the preview to be current, and returns the options. It does this twice in one window and once in a fresh `TForm1`. Expected starts are "4:3 TV / None", then "16:9 TV / Title-safe" twice. The test also checks the stored strings, the opened bitmap, and the report phrase about 64:45 pixels and the title-safe area. It samples the bitmap at (360, 288) for the photo colour and at (40, 288) for black background.

A second test pins the combo box item lists and names. It checks that `SetDisplay` and `SetSafeArea` update the boxes and that `SetDisplay` marks the preview stale. For a 16:9 photo, the top-centre preview pixel is black bars on 4:3, photo on 16:9, and black again with action-safe. A third test imports a 100×75 picture directly and expects "scaled up 7.7 times" on the status line. It also expects the tooltip to name the 4:3 TV, the log panel to become visible, and a warning note prefixed "warning: small.png:". A small helper finds the first warning row after a given count. The test file also needs the `QComboBox` include.